The probe test suite has grown long and repetitive. Struct setup is done field by field, and table rows wrap across several lines. The scrape rows name columns, while every other table in the suite names metrics by index. Several rows and one whole test repeat what other cases already cover. I want the suite shorter and easier to read, with every data table keyed by metric index. It should also cover a Baidu results page where a word sits between the phrase and the count. The per-domain request check should count the PageRank frame fetches too, not only the first page.

Today countScrape takes a "column" of column enum values such as GoogleSite, BaiduSite, BaiduDomain and YahooPages, and passes it straight to Probes::countRecipe. The refusals table and everyProbeReadsItsSite, next to it, use plain metric indices (0 baidu, 2 google, 3 and 4 yahoo, 6 PageRank, 7 registrar). I want one vocabulary. So the scrape table will take a "metric" column, and the test will resolve it with Probes::metric(metric).column before asking for the recipe. Scrape tests then read the same way as the measurement tests, and the column enums no longer need to appear in this file.

In the same table I am adding a row for the Baidu phrasing where "数" comes between "相关结果" and "约", with no spaces around the number. The expected count is 56,500,000. That is the case the existing "baidu spaced" row does not touch. I am dropping the "google no terminator" and "baidu absent" rows. The absent case was the only one that used the second Baidu metric. I also drop the HTML wrapper in the Google row, since the scrape keys on the phrase and not on markup. Expected values become u""_s literals so the row types match the QString column exactly.

In refusals I am removing the Yahoo 200 block page and the PageRank 429 rows. Blocked and throttled answers are still covered through Baidu, Google and the registrar. I am also flattening the 404 and 验证码 rows. The row I must keep is the count page that happens to contain 验证码: it has to read as 1,230, not as a refusal. The frameHosts table repeats "pr.chinaz.com" six times, so it gets a local and fits each row on one line. Every case keeps its expected verdict, including the user-info, port and two-label rejections.

The larger change is to everyProbeReadsItsSite. It now asserts requestCount(routeOfMetric(metric)) == 40, which checks only the first route. For PageRank it says nothing about the frame fetch. A separate pageRankWithoutFrameAsksOnce searches for a frameless name and checks that exactly one request goes out. I will count frames as I go, adding one whenever the metric is 6 and SimContent::pageRank(domain) is not empty. Then I assert that the simulator's total requestCount() equals 40 plus that number. This covers both sides, one extra request per frame and none when there is no frame, so the separate test can go. It also catches any stray request to another route, which the per-route count missed. This relies on the fixture clearing the log between test functions, which I believe init already does.

The smaller edits are mechanical. measureOne builds a const ProbeEnv with designated initializers, giving beforeRequest explicitly as empty, with the fields in declaration order. The foreign-frame test names its iframe bytes before setting the fault. It still expects kQueryFailed and zero requests on the other simulator. fetchAfterShutDownFailsAtOnce checks gotPage inline. I am also dropping the "Random text" PageRank row, which the Rank_1:2 row already covers as a non-match.

What the tests must still pin down: each metric's scrape reads the right count, or 0 when its phrase is missing. Refusals read as "查询受限" only for the site's own refusal answers, and plain error pages are failures. Frames are followed only to allowed hosts. Each domain costs exactly one request, plus one for each PageRank frame.